The USB platform code is wrapped inconsistently. The header declaring UsbDevice and the hot-plug factory breaks signatures at a narrower width than the libusb backend and the device-interface adapters use. The old one-line switch cases also read differently from the rest of the code. I want these files reflowed to the project's wider line limit so formatting is uniform, with no change in behaviour.

The header wraps the pure-virtual controlRequest and stringIndexes declarations, and the makeUsbHotplugMonitor declaration, across several short lines. That narrow wrapping doesn't match how the same signatures appear in the implementations. The fix is a pure reflow to the longer limit the other files already lean toward. controlRequest fits in two lines. stringIndexes fits in one. The factory declaration breaks once, with its last parameter aligned under the opening parenthesis.

Because this touches only whitespace, I have to leave names, parameter order, the `= 0` specifiers and the comments alone. That includes the note that `length` is wLength on entry and bytes transferred on return. The same reflow has to happen in the places that mirror these signatures: the libusb backend (where the toIOReturn switch also gets one case label per line and a stray blank line goes away), the DeviceInterfaceUsb header and source, and the C-style adapter's request, stringIndexes and controlRequest. The overrides must still match the base declarations exactly. No new test is needed. The check is that everything still compiles, that the existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched.